A drum map saved under a name typed with the extension in capitals, such as "Caps.ORVODMMAP", is written to that exact file. The save dialog keeps the spelling the user typed, and the load dialog lists the file. But loading it is refused, because the loader only accepts the extension in lower case. The same happens to any map file whose extension is in upper or mixed case, for both accepted extensions. Users should be able to load back every map they saved, and every file the load dialog offers them, whatever the case of its extension.

In DrumMap::loadFromFile, the file name must end with getSaveExtension() or getFileExtension() and the check uses a case-sensitive endsWith. Saving already keeps a capitalised extension as the user typed it. The existing save test shows this: the test named for a capitalised extension checks that the user's file is written and that no lower-case twin appears beside it. So the save side and the load side disagree, and "Caps.ORVODMMAP" is created but cannot be read back. The fix belongs in the loader. Switching both comparisons to endsWithIgnoreCase matches what the load dialog lists. Renaming or lower-casing on save would overrule the user's chosen name and break the no-twin guarantee that test pins down.

This loosens only the case check. Names that really are wrong still fail. "map.xml" and "map.orvodmmap.bak" keep being refused, and so do missing files, non-XML content, empty files and foreign root elements. I remove "map.ORVODMMAP" from the refusal cases, because accepting it is now the point.

The capitals test should then prove the round trip. First it reads a user map that differs from the defaults (an assign of note 30 to CB) and saves it. Then it copies the saved file to "Other.TBDRMAP" and "Mixed.OrvoDmMap", covering the other extension and mixed case. A fresh fixture must start out different from the saved entries. For each name, the test resets to defaults, loads the file and expects the entries to equal what was saved. Resetting first means a failed load cannot pass by leaving the previous file's entries in place.